A list item whose marker is an image can end up drawing nothing at all. This happens when the image's size is known and its width is positive but there is no actual picture to show. In that case the item should fall back to its plain bullet or number, so it never shows a blank space where the marker belongs.

In TBlockLI::PaintMarker the marker object is sized once, and then it is drawn whenever FMarkerImage->ImageKnown holds and ObjWidth is greater than 0. After drawing, the function returns early and skips the plain marker. The comment already states the intent: a marker picture that cannot be shown leaves the plain marker. The problem is that known dimensions do not prove a picture is loaded. An image object can carry a width while it has no picture. It then draws nothing, and the bullet is lost as well.

I will add one more condition to the existing test. When the marker is a TImageObj, it must also report HasPicture(). I use a dynamic_cast because FMarkerImage is held as a more general floating object. Any other kind of marker object keeps working exactly as it does now. This needs the TImageObj.h include.

A test should paint a list item whose marker image has a size but no picture data and check that the plain marker is drawn. A second check should confirm that a marker with a loaded picture still draws the picture.